The web panel asks its embedded browser to be silent so nothing interrupts the player. Today that request does nothing, so a page's script dialogs (alerts, confirms, prompts) or print requests can still pop up. Silent mode should actually suppress them.

Right now WebBrowser::put_Silent is an empty override. Its comment assumes script dialogs and error pages belong to the engine and there is nothing to switch. But the web panel's ShowPage calls put_Silent(true) expressly so that no dialog of the page interrupts the player. With wxWebView, a page's alert or print still reaches the user, so the call is a lie. I want put_Silent to really take effect. It should record the flag in m_silent and hook the view's script-dialog and print events, dropping them while silent. Load errors already render inside the view as pages, so they need nothing. The binding ids go in m_handlers, two slots, so a later put_Silent(false) or a repeat call can unbind rather than stack handlers.

The view is held as a wxWeakRef, so every bind and unbind must check that it is still alive. Release deletes the wrapper. The handlers therefore must not capture `this`, or they must be unbound first. Which events wx exposes for script dialogs still needs checking against the backend.

Tests should pin four things. A silent browser swallows an alert and a print request. Non-silent restores them. Toggling twice leaves one handler. Releasing the wrapper or destroying the view does not crash.